When a file is removed by another program, the listing can still report a path for it. Asking for the name of a file that is gone should give back an empty result, the same way the existence check already says the file is not there.

In the test for changes made by other programs, erro.tkn is deleted from outside and fExisteArquivo already reports it missing. The listing object l also has localizar, which resolves a requested name to an actual path. It probably answers from a cached listing or a case-insensitive match that still holds the old entry. That would hand back a stale path for a file that no longer exists, and the two views of the same directory would disagree. What I want is for localizar to return an empty QString once the file has vanished, agreeing with fExisteArquivo. I still need to look at how localizar uses its cache and make sure a miss, or a stale hit, is checked against the disk and not trusted.

The check belongs right after the existence assertion in the same test, asking for the same name, erro.tkn. The rest of that test still has to pass. In particular, files created from outside with a different letter case, such as Resp.tkn and RESPLOTE.TKN, must still be found afterward.